Messages the tool prints on one line are flattened unevenly. A refused config-file value and a unit's service failure only collapse "\r\n" pairs, so a bare line feed still breaks the line. The reporter has its own, more complete flattening. Every one-line message should get the same treatment, "\r\n" and lone line feeds alike, so output stays one line per event.

In the config file code, Refused inlines a loop that swaps each "\r\n" in WriteRefusal's text for a blank. UnitJob::Failure has the same loop over failure.text. Neither touches a lone '\n', so such text would split the output line. The reporter already has an OneLine that handles both cases, but it is declared in the reporter's header, and the config layer should not depend on ctl. I will move OneLine next to ConfigFileText in the config file code and declare it in its header with a comment on what it does. Then Refused and UnitJob::Failure call it, the reporter includes the config header instead of its own declaration, and the file gains <algorithm> for std::replace.

The order of the two steps matters. I replace "\r\n" first so that each pair becomes one blank, not a '\r' and a blank. Then std::replace turns any lone '\n' into a blank. A lone '\r' stays as it is. A test should pin down that "a\r\nb" gives "a b", "a\nb" gives "a b", and a mixed string gives exactly one blank per break.